The factory information form does not behave like the record cards. Pressing Enter in the unit name, a code box or a count field does not move on to the next item. Enter in a code box does not check what was typed first. The items a unit cannot be saved without (its name and the D1631 and D1634 codes) are not marked as required. The code boxes also take a fixed choice rule rather than the one their code table calls for. The form should match the cards, so users get the same keyboard flow and cues on every entry screen.

Today the TFactoryInfo constructor builds one TCustomDBLookUpCombox per code item. Each box gets a literal choice rule, {true, item, caption}, and its table. The name edit, the boxes and the count edits go into a grid with no key handling of their own. Values() settles an entry that was typed but not committed by calling CommitText(currentText()) on the focused editable box. Nothing marks required items, and Enter does whatever the widget does by default. On the card pages, Enter already moves on as Tab does, and required items are coloured. The colouring helper there was a file-local paint() function, which is why it could not be reused here.

The colouring needs to be shared. I will include the shared entry-colours header and mark m_name and the D1631 and D1634 boxes as required, the same way the card does. The lookup for D1631 is already used to connect ApplyNature, so it is there. D1634 comes from the same code table, but I still need to check that the marking tolerates a null widget in case an item is missing. For the choice rule, I will build it from the table as well as the item and caption. That way a box follows its code table's rule instead of a fixed "true". The helper for this probably lives beside the colours, and its exact behaviour still needs a look.

For Enter, I could subclass each editor, or post a Tab key as the sheet does. A single eventFilter on the form is simpler, because it sees the name edit, every box's lineEdit() and every count edit. When a Return or Enter arrives and the watched widget's parent is a TCustomDBLookUpCombox, I ask the box to commit what is typed. If the box refuses, I swallow the key so the entry and the focus stay where they are. Otherwise, and for plain line edits, I call focusNextChild() and consume the key. Values() should use the same commit path, so that saving and pressing Enter agree on what a typed entry means.

Some edge cases matter. The completer popup has its own event filter in the box, so Enter on a highlighted match is taken there and then reaches this filter through the line edit's owner. Without that, the keypress would be eaten by the completer. Boxes that ApplyNature disables should be skipped by focusNextChild, which is worth confirming. Because SetFilter now keeps a code table's list when the filter is unchanged, re-filtering on focus changes will not drop the entry being chosen. Other keys fall through to TFmBasicForm::eventFilter, so nothing else changes.

Tests should check these behaviours. Enter in the name field moves focus to the next item. Enter on a code box with an unknown code keeps focus and shows the code again. Enter on a valid typed abbreviation commits its code and moves on. The three required items carry the required colour. Values() returns the code for text typed into the focused box without Enter.